In the journal window, two things go wrong today. First, when the window opens, the list highlights an entry, but the edit pane stays blank until the user moves the selection. If the user presses "&Editar" at once and confirms, blank values are written over that entry. Second, if another copy of the program deletes an entry while this copy still shows it, confirming an edit or a delete here still writes into the hidden deleted record. Both should be fixed. The user should be told that the entry was deleted elsewhere, and the list should return to a sensible position.

When the window opens, its setup calls fill() on the BR_1 entry list so the page starts at the record ABRIRTABLAS chose. That selects a row but never calls the list's onChange, and onChange is what normally loads the pane from the highlighted entry. So after opening, the pane keeps whatever it was initialised with. ACEPTAREDICION then writes NUMERO and the other fields from that pane into the record. To fix this I keep a reference to the list after fill(). If selectedRow() is non-negative and onChange is set, I call onChange myself. That is the same path any later list move takes, so I don't repeat the pane-loading logic here. The guards cover an empty table and a list with no handler attached.

The second problem comes later. lockCurrentRecord waits for the lock, and I understand that taking it re-reads the record. Today neither ACEPTAREDICION nor ELIMINAR checks the record after locking, so a record deleted by another copy gets its fields overwritten or gets deleteMark() again. I'm adding a small check, deletedElsewhere(), that runs with the lock held. If table().deleted() is true, it releases the lock, shows kDeletedElsewhere through MSGEXCLAMATION and returns true. That string still needs to be defined wherever the other messages live. Doing the check right after the lock matters, because a check before locking would leave a window where another copy could delete the entry.

Once a deleted record is found, the list must not stay on it. ELIMINAR already goes to the top, refreshes BR_1, selects recNo() and calls ACTUALIZAR. I move that into showFirstEntry() and call it in both cases: after our own delete and after finding the entry deleted elsewhere. On the edit path I also call DESACTIVAREDICION first and give BR_1 focus, so the user is back at the list with editing closed. The append path in ACEPTAREDICION skips the check, because a new record cannot have been deleted by anyone else.

A test should cover three cases. Opening the window and confirming an edit straight away must keep the entry's values. Editing an entry that a second copy deleted must write nothing, show the message and select the first entry, or the blank end record if nothing is left. Deleting an entry already deleted elsewhere must show the message and not mark the record again.